The gallery builds a scored sample competition for each scoring formula, but the SAHPA sample comes out wrong. SAHPA counts only advanced and sports pilots towards a valid day, and the sample pilots have no category or licence grade. So the formula probably finds no qualifying pilots, and the sample shows a day that does not reflect how SAHPA really scores. The SAHPA sample should have pilots with a realistic mix of categories and licence grades, set up the way a user would set them, so that it scores a meaningful day. Samples for the other formulas must not change.

ScoredCompetition copies the sample competition and builds a 60 km race. It adds results and comments with direct SQL, then closes and reopens the database before scoring with a QuietProgress. Nothing in it gives pilots attribute values. The comment I am writing for SAHPA says it reads each pilot's category and licence grade through a cross-reference file in the application folder, not only from the database. So under SAHPA every pilot is ungraded, and the sample probably produces an invalid or empty day.

I will add a helper that runs only when formulaID equals SAHPA's identifier, 6. If every sample got these attributes, the other formulas' output and display could change, and those samples should stay as they are. The helper inserts the CATEGORY and LICENCE attributes and their values (OP and SERIAL; BASIC, SPORTS and ADVANCED), points the competition's attPk1 and attPk2 at them, and assigns grades from pilNumber modulo 2 and 3. The modulo 3 step leaves some pilots BASIC, so the sample also shows pilots who do not count. The inserts use INSERT OR IGNORE so that rows already present in the copy do not cause a failure. The helper also writes avapk.csv under modMain::AppFolder's Data folder, in the quoted CRLF form the attribute maker window writes. I truncate the file so stale contents cannot leak in, and I throw Automation::Error 75 if the file cannot be opened. All of this has to happen before the CloseDB/OpenDB cycle, so the reopened database sees the grades.

A test should check that the SAHPA sample scores a valid day and that BASIC pilots are excluded from the validity count. It should also confirm that samples for the other formula identifiers score exactly as before. Whether the formula's reader accepts this CSV format exactly still needs a look.